The same two-line reset that zeroes a layout's contents margins and its spacing is repeated by hand in LoginPage::buildComment and in many kit widgets. It should live in one shared kit helper. That way every flush layout is set up the same way, and the rule can change in a single place.

Right now LoginPage::buildComment builds a QVBoxLayout on its framed widget and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The same pair of calls appears in constructors across the UI kit: TapArea, CustomTab, DrawerList, FlowWidget, SharedDialogConfirmation's button row, and others. Each copy can drift, for example by forgetting the spacing, and together they add noise. I'll use a kit_detail::flush helper from ui/kit/kit_helpers.h, whose exact signature I still need to check. It should take the layout, which covers both QVBoxLayout and QHBoxLayout, and apply the two calls. Every call site then replaces the pair with one call and includes the header.

A Qt stylesheet rule can't do this job, because layout margins and spacing are not styleable that way. So a plain function is the right tool. Behaviour should not change. A test should check that a flushed layout reports zero contents margins and zero spacing, for both the vertical and horizontal cases.